The main window has grown into one class that owns the address box, the panel tabs, the status clock and the type-ahead state. That makes it hard to work on or test any one piece. The parts should become separate, self-contained components while the window still behaves exactly as before.

This test fixture builds a MainWindow from app::ui::StartContext and reaches the address combo box through w.addressBox(), which returns a pointer. The window is being split into parts: the navigation bar, the panel tabs, the status bar and the link strip. After the split the window hands out those parts by reference, so the box comes from w.navigation().addressBox() and this file needs to include browse/ui/NavigationBar.h. StartContext also moves to app::StartContext in StartUp.h, next to openWorkingFolder, because it describes how the program was started rather than a UI detail. The constructor call shrinks accordingly.

This fixture never called setWindows, so only the construction and the box lookup change here. The typeAndEnter helper still double-clicks the box's lineEdit and types, so its behaviour should stay the same. The recorded pageLoaded spy still hangs off w->browserTabs(), which keeps working. The existing tests that type an address and wait for visits should pin down that the reached box is the real, visible address field.